The test suite is not warning-clean. Some compilers warn about an ambiguous `else` in these table-driven field-parsing tests, where an unbraced `if` guards a gtest assertion. We want the tests to build cleanly under strict warnings (e.g. warnings-as-errors) without changing what they check.

In the IntegerField and RealField loops, each case checks the return value of ParseIntField or ParseRealField. Then, only when c.ok is set, it compares the parsed value with a one-line `if (c.ok) EXPECT_EQ(...) << c.text;` (or EXPECT_DOUBLE_EQ). gtest's assertion macros probably expand to their own if/else so that the trailing `<<` stream works. Putting one under a bare `if` is what GCC's dangling-else warning flags. The code behaves correctly today; the problem is only the diagnostic.

The least invasive fix is to put braces around the guarded assertion. That keeps the conditional check and the failure message exactly as they are. I could turn the warning off instead, but that would hide real cases elsewhere. The same unbraced pattern appears in other test files, and a small snprintf buffer elsewhere may trip a format-truncation warning, so those need the same treatment. No new test is needed. The pass/fail results for every case should stay identical, and the build should no longer warn.